Every time a component is created with an owner, the owner's Notification runs with opInsert, and the base implementation passes it down through everything the owner owns. With large forms, each new component therefore walks the whole tree, even though almost no component ever looks at insertions. Creation should stop costing a full tree walk when nobody cares. Components that do want to hear of insertions anywhere in their owner's tree should still hear of them, including ones nested under non-listening owners. Removal notifications must keep reaching everyone.

Today InsertComponent inserts the child, starts loading on it if the owner is loading, then calls Notification(component, opInsert) on the owner. The base Notification copies FComponents and forwards the call to each owned component that is still in the list, the same way it does for opRemove. So opInsert reaches the owner and its whole subtree through virtual calls, and every component in the tree pays for it, though few override Notification to act on opInsert.

I want insertions to be opt-in. A protected HearInsertions sets a per-component FHearsInsertions flag and increments a process-wide atomic count, and the destructor decrements it. When the count is zero, InsertComponent announces nothing at all, which is the common case and costs one relaxed load. Otherwise a private TellInserted walks the owner's tree in the same order opRemove uses: itself first, then each owned component still in the list, re-checked against the live FComponents so ones that leave mid-walk are skipped. Only flagged components get Notification with opInsert. I keep the walk rather than a registry of listeners so the order and skip rule stay consistent with removal and ownership changes need no bookkeeping. Base Notification now returns early on opInsert, so a listener's override that chains to the base does not also forward it into its subtree, which would deliver it twice. The header needs the declarations and a comment stating the new contract.

A test should pin down that a listener nested under a non-listening owner still hears the insertion, that a component that did not ask and the new component itself hear nothing, that removal still clears a sibling watcher's pointer, and that deleting a listener leaves the others working.